TMysqlObj exposes its connection state (Host, Database, LoginId, Columns, LastError, ShowErrors, Streaming and others) as plain public data members. Any caller can overwrite fields that only a successful Connect or the last Query should set, for example by changing Host or clearing LastError by hand. The class should own that state. Callers keep read access to everything they read today. ShowErrors and Streaming stay adjustable, but only through explicit calls. The pending-writes recovery code and other users of the class have to keep working as before.

Today the recovery code in this file reads and writes TMysqlObj's public fields directly. writeRecord stamps db.Host and db.Database into the JSON record. runAll checks db.LastError after each statement. CompletePendingWrites compares the stored host (case-insensitively) and database against the live connection, saves db.ShowErrors, clears it around runAll, and restores it afterwards. RowsAsReplace copies db.Columns after a LIMIT 0 select. All of this depends on those members being writable fields.

The class is moving its state into private members, so Connect now fills m_host, m_database, m_loginId and the rest. Read access then has to go through accessors named after the old fields: Host(), Database(), LastError(), Columns(), ShowErrors(), Streaming(), LoginId(). The two switches callers really toggle get setters, SetShowErrors and SetStreaming. Keeping the old names as getters means each read only needs a pair of parentheses, and nothing in this file changes in meaning. I'm not adding setters for Host, Database or LastError. Nothing outside the class should assign them, so there's nothing for callers to need.

For this file the behaviour has to stay identical. The host comparison stays Qt::CaseInsensitive, the database comparison stays exact, and ShowErrors is restored to its saved value whether runAll succeeds or not. On failure the message still reads LastError() right after runAll, before any other query could reset it. The Columns() copy in RowsAsReplace is taken into a local before further queries run, so a later Query replacing the column list doesn't affect it. That only works if Columns() returns by value or the copy happens first, and here it does. Other callers need the same treatment. The export code saves and restores Streaming inside ReadTableShape, and the tests assign ShowErrors and Streaming in init. Anything left still touching the old members will stop compiling, which makes the sweep easy to check.

Tests should pin down a few things. Database() and LoginId() are filled after Connect. LastError() carries the server error and clears on the next good query. Columns() matches the selected column list. With SetShowErrors(false), a failing query leaves the message list empty. For recovery, a record written for a different host or database is skipped and left in place.